The test files fail to build cleanly under stricter compiler warnings and lint checks. In this file the tests sit outside the anonymous namespace that holds their helpers and fixture. Tests must build warning-free without changing what they check.

Right now the anonymous namespace closes just after the `kRecord` constant, so every TEST and TEST_F below it has external linkage. The `AdjustDataLogTest` fixture is declared above that point, probably inside the namespace. The classes that gtest generates for each TEST_F then derive from a type with internal linkage, which GCC probably reports as a subobject-linkage warning. Those generated class names could also clash with same-named tests in other files.

I will move the namespace's closing brace to the end of the file so the tests share internal linkage with their fixture and helpers. Marking individual helpers `static` would not cover the gtest-generated classes. The test bodies stay the same, so no new test is needed: the file must compile warning-free and keep its assertions, such as the 151-byte header check and the "File too large" message. The same cleanup elsewhere braces single-statement `if`s that wrap assertion macros and splits a hex escape followed by `C` so it ends where intended.